The main loop hard-wires stage facts that belong to each stage. Every stage shares one checkpoint line (19300) and one boss gate (19880). The death code keeps its own checkpoint-restart line (18220). Setup, start and checkpoint-restart are looked up through three parallel four-entry function tables. The ending's scripts are addressed as "stage 4". Each stage should be described in one place so stages can differ and the count is not repeated. The assist speed should slow only the phases where the player moves and fights. The title, menus, conversations and screens in between should run at full speed.

Today `LoadStage`, `StageStart`, `RestartAtStageStart` and `RestartAtCheckpoint` index `stage_setup_table`, `stage_start_table` and `checkpoint_start_table` by `stage_index`. These are three arrays of four functions each. `PassedCheckpoint` and `ReachedBossGate` compare `player.x` against two file-level constants. `RunDeathSequence` decides between restarting at the start or the checkpoint against an 18220 that lives in the damage code. `StartBossFight` takes no argument and works out the bosses on its own. `NextStage` stops at a literal 4, and the ending loads scripts 1 to 3 of "stage 4". A fifth stage, or a stage with its checkpoint elsewhere, would mean editing several files that each assume the same numbers.

I'll gather these values into one row per stage, `stage_rows[stage_index]`. Each row carries the checkpoint and boss-gate lines, the restart line, the start and checkpoint setups, and the boss list. This file reads that row through a small `CurrentStage()` accessor. I prefer data rows to stretching the three function tables. The tables already differ only in data, and rows keep each stage's numbers side by side. `SetUpStage` and `StartPlay` take the row, and `StartPlay` also takes which entry point to use. `RunDeathSequence` and `StartBossFight` take the value they need instead of reaching for a global. The loop bound becomes `STAGE_COUNT`. The ending's script number becomes a named constant equal to `STAGE_COUNT`, since its conversations simply follow the last stage's.

All four rows must hold today's values, or checkpoints, boss gates and restarts move. That means 19300, 19880 and 18220 for every stage, and each row's setups must call what the old tables called. The pan in `PanToArena` still uses its own literal 19560 to 19801 bounds. I leave those and their overshoot to 19803 alone, noting in the comment that the overshoot is kept on purpose. I do the same for the enemy shots frozen past the checkpoint and for the fade running below zero. The damage code's stage-4 pit check still tests `stage_index != 3` directly, which probably wants the same treatment later.

For the assist speed, I capture the state the handler ran in before it runs, because handlers change `func_state`. Pacing then keys off that captured state. `PaceFrame` gets a speed. It is `game_options.speed` for `STATE_PLAY_30`, `STATE_BOSS_APPROACH_33`, `STATE_BOSS_ENTRANCE_40` and `STATE_BOSS_FIGHT_50`, and `SPEED_MAX` otherwise. The pause states fall in the default, so the menu stays responsive. The same captured state feeds the run-frame counter and the run overlays. When `RunStateHandler` asks to quit, the function returns early and none of this runs.

Some other pieces have to move too. `UpdatePlayerShooting` now lives here: it charges, and runs the charge effects and fires only when the charge call says so. The frame-rate readout's y becomes `SCREEN_H - 16`, which equals the old 464. `SCREEN_H` comes from the kit header rather than a local enum in the screen code. The damage code's invincible option puts the player back on the last ground after a fall instead of killing them.

Tests calling `RunDeathSequence` now pass the restart line (18220). The boss-fight tests pass `stage_rows[stage_index].bosses`. The pause tests start from `kDefaultGameOptions`, since the options struct has grown. Tests should pin down that each stage row reproduces the old checkpoint, gate and restart lines. They should check that death right below and at the restart line picks start versus checkpoint. They should check that pacing receives the assist speed only in the four play states and full speed in conversations and the title. Finally, `NextStage` from the last stage should still reach `STATE_ENDING_START_79`, and the ending should still load its three scripts under the same number.